The drag-edge scrolling rule in the transfer list view, which scrolls up near the top edge and down near the bottom, is buried inside the drag-move handler. It can only be exercised by faking real drag events. It should be callable and checkable on its own, with the same behaviour.

Right now dragMoveEvent accepts the proposed action and then reads the cursor's y from the event position. It sets DragScrollDirection to -1 when y is at most 14, to 1 when viewport()->height() minus y is below 15, and to 0 otherwise. The rule is pure arithmetic on two integers, but a test can only reach it by building a QDragMoveEvent with mime data over a shown viewport. I'll lift it into a static EdgeDirection(y, viewportHeight) declared in the header, with a comment stating the bands. dragMoveEvent then just assigns its result. Keeping it static and free of widget state is what makes it testable without a view. It keeps the same comparisons, so the top test wins if a tiny viewport satisfies both.

A test should pin the boundaries exactly. That means y 14 gives -1 and y 15 gives 0. With a height of, say, 100, y 86 gives 1 and y 85 gives 0. It should also cover a y past the bottom and a negative y.